When a book is being converted, the window's timer is not guaranteed to run while a piece of text is being spoken to WAV. That leaves the user with no sign of progress during the longest step. Also, WAV files left behind by an earlier run that stopped early can be taken for fresh audio. A piece that failed to speak then gets encoded from old sound, and the book is wrongly reported as done. The timer should tick while speaking, and stale WAVs should never count as output.

The run in PushButton1_Click drives the chain piece by piece, speaking each text file to a WAV through saveToWav and then encoding. The window needs its timer on, ticking every 1000 ms, for the whole time a piece is spoken. Leftover output.wav or outputNNN.wav files in the working folder must also be removed before speaking, or at least not trusted. If a piece produces no WAV, the old file with the same name should not be picked up and encoded as if it were new. That book has to fail, not succeed on stale audio.

To pin this down, the scripted chain needs a way to look at the window during saveToWav. So I give it an optional onSpeak callback, called after the piece is recorded as spoken and before the WAV is written. The test uses two pieces, with the second set to stay silent, and plants stale output.wav and output002.wav files. It expects the timer to be on with a 1000 interval at both speak calls, and four timer switches in total. It expects output.wav to be gone afterwards. Only output001.mp3 should be encoded, and the book should come out not ok.